If the spatial index builder is killed after it has sealed its new value files but before it moves them into place, the output folder is left with a stale index and a leftover sealed folder. The next open should finish that interrupted install: move the sealed files in, choose the right network, and leave no value run folders behind.

Today the install path probably handles crashes before sealing, and lock-file cases. I don't think it handles a process that dies right after the "value files sealed" checkpoint, when a complete sealed run folder sits beside an older index file. Such a folder is already a finished build. So opening the output should not throw it away and rebuild. It should adopt it by moving it over the stale index, and only then answer which network the index belongs to. I still need to check that the open path sees a sealed folder and tells it apart from half-written runs.

For the test I fork a child that sets SetInstallCheckpoint to _exit(9) at "value files sealed". The parent seeds a fake index file first, so a real replacement is needed. It checks four things. The child exited with 9. Before the open, ValueRunFolders lists exactly cValuesSealedFolder. After Which(fOut, fNetworkA, fNetworkB) reports network A (index 0), ValueRunFolders is empty. That pins down that the open itself completes the move, not some later step.